The picture sizes are written down twice. The form places the face, the two panels and the lamps using literal twip rectangles. The skin separately hard-codes the matching pixel sizes (236×200, 222×57, 9×4, 4×6). If either side is edited, they can silently drift apart and the pictures get drawn at the wrong size. There should be one source of truth for these dimensions.

Right now frmMain's constructor builds picBack1 at {0, 0, 3540, 3000} and builds picConvert and picPrecision at the same {105, 195, 3330, 855}. make_lamp picks 135×60 or 60×90 twips depending on whether the shape is Horizontal. Skin::picture_size returns pixel sizes typed in by hand, which happen to equal those twip values divided by 15. Nothing ties the two sets of numbers together. I'll put named rectangles in the design values header, since it already holds form constants: face_rect, panel_rect, horizontal_lamp and vertical_lamp. The form and the skin will both read them, and the skin will convert with twips_per_pixel. That header then needs to include controls.h for Rect.

The lamp rectangles only carry width and height. Their origin is zero because make_lamp supplies left and top per lamp. The two panels share one rect, and a comment should say so. A test should check that picture_size gives 236×200, 222×57, 9×4 and 4×6. That confirms the integer division by twips_per_pixel is exact and the sizes do not change. It's probably also worth checking that each frmMain control's rect matches the size of the picture drawn for it.